The comment above IsBelowMovedFolder says the gap between checking a folder and removing an item below it is as small as it can be. That misleads readers. It should state plainly that the gap remains for every item, and what closing it would take.

IsBelowMovedFolder walks the folders leading to an item, shallowest first, and looks at each one. The item is only removed later. The current comment admits that a folder could be swapped in between. But it frames the look as being as close to the removal as possible, short of opening each item relative to its folder's handle. That sounds settled. In fact the race has to be won again for each item. The only real fix is opening every item relative to a handle of its folder, meaning NtCreateFile with a root directory. The file layer does not do that yet.

I am rewording the comment, not changing behaviour, so no test changes. The wording in RemoveItem should match: its check concerns a folder swapped for a link between the two opens there, not after "the look". Other comments that mention this look still need a check for the same framing.